When the text in a focused rich text box changes, the screen reader helper stays silent. This happens whether the program updates it or the user types into it. Someone who cannot see the screen gets no word of the new content. The box should read out the line the caret is on after each change. Plain single-line fields should stay quiet as they are now.

WatchWidget hooks value-change signals by widget type. Sliders go through OnSliderValue, combo boxes through OnComboIndex, and both pass the sender to OnValueChange. QTextEdit falls through to none of these branches, so its textChanged is never watched and nothing is said. The simplest fix is to follow the same pattern. I add a QTextEdit branch that connects textChanged with Qt::UniqueConnection to a new slot, OnRichTextChanged, and that slot forwards sender() to OnValueChange. This reuses whatever OnValueChange already does: picking the text it speaks, checking focus and honouring window suppression. I still need to confirm that it reads the caret's line from a QTextEdit rather than the whole text. QLineEdit gets no such hook, which keeps plain fields quiet. The header also needs the new slot declared.

The test adds a QTextEdit to the settings dialog. Setting the name field's text must say nothing. With the rich box focused, setting two lines and moving the cursor to the end should say "Ensimmäinen rivi". Inserting "!" should then say "Toinen rivi!". An edit is made under kSuppressValueChanges, but what it says is taken without being checked; a change made once focus has moved back to the name field must stay quiet.